Case-insensitive path lookup in TTargetPaths::FindPath relies on a private ASCII-only comparison helper in this file, which duplicates a general case-insensitive comparison already available elsewhere. Lookups should use the shared comparison so that path matching behaves the same as the rest of the code.

Right now FindPath loops over FItems. When PathsCaseSensitive is set it compares Item->Path to Path exactly. Otherwise it calls SameAsciiText, a helper in the anonymous namespace. That helper checks that the lengths match, then folds only 'A' through 'Z' to lowercase before comparing each byte. Keeping a separate folding routine here means path lookups can disagree with other case-insensitive comparisons in the project, for example on non-ASCII characters. It is also one more piece of code to maintain. I will call SameText, which the project presumably already provides, and delete SameAsciiText.

SameAsciiText has no other caller in this file. I still need to confirm SameText accepts two std::string_view arguments, or converts to them cleanly, and that its header is included. I should also check how it treats bytes outside ASCII, since that may change which paths count as duplicates. A test should cover mixed-case ASCII paths matching and case-sensitive mode staying exact.